The editor only shows one evolution slot at a time, so there is no way to see or compare the whole evolution table of the open image at once. I want a table window, opened with Ctrl+T beside the editor, that always reflects what the open file holds. Picking a slot in it should open that slot in the editor. The slot buttons should also show at a glance which slots of the shown species are in use.

Today Form1 wires up its lists, the shortcuts from CreateShortcuts and the slot tool tips. OpenImage changes RomPath and the editor state in two places: the early return that leaves no image open and disables the editor, and the normal path that ends by releasing quietNavigation. A table window beside the editor needs to know when either of these happens, or it will show a stale or missing image. So I'm giving Form1 an ImageChanged signal. I emit it at the end of both OpenImage paths, and elsewhere after a save, an import, an undo or a redo, so the window can reread the file itself. That is simpler than pushing row updates to it. The Ctrl+T shortcut gets its own CreateTableShortcut, called right after CreateShortcuts, and the window is made only when first asked for.

For the bold captions on used slots, optNum_Click already rereads the species on screen and resets the modified mark. That is the natural place to call UpdateSlotMarks. SaveSlot sets a single slot's mark from the method it wrote. A test should open an image, close it, and save a slot, checking that ImageChanged fires each time and that the marks match the slots whose method is not zero.